Decoding UTF-8 costs a full out-of-line call for every character, even plain ASCII and two-byte Latin/Cyrillic letters, which make up nearly all text. Only the CP1251 converter has a hand-written shortcut for them. All callers of the decoder, debug lines included, should get that speed, with identical results for every input.

Today `Utf8ToCp1251` carries its own inline fast path. A lead below 0x80 is copied straight out. A lead in 0xC2–0xDF with a continuation byte in 0x80–0xBF is assembled and mapped through `ByteOf`. Everything else falls through to `DecodeUtf8`. Other users of `DecodeUtf8` pay the full decoder for every letter. I'd rather move the shortcut into the decoder itself. I'll make `DecodeUtf8` an inline function in the header. It returns one-byte sequences and well-formed two-byte ones directly, and hands every other case to the existing out-of-line body, renamed `DecodeLongerUtf8`. The converter's duplicate then goes away.

The edge cases need care. The `pos + 1 < text.size()` check keeps a truncated lead from reading past the end. Leads 0xC0/0xC1 and bad continuation bytes must still reach the full decoder, so overlong and malformed input keeps its strict-versus-lenient handling. The fast path never reads `reading`, which I believe is right, since both modes accept these sequences. That still needs a look in the decoder. Tests should pin ASCII, Cyrillic, truncated two-byte input, C0/C1 leads, and bad continuation bytes in both reading modes.